The capacity hint for a block's instruction list counts every line until the next label-like line or closing brace. When one long instruction is written across many continuation lines, the block reserves far more records than it will ever hold. The hint should stay a sensible upper bound.

Today `block_lines_hint` walks forward from `pos_` and counts lines until it reaches something that looks like a label or a closing brace, then returns that count. Each continuation line of a single wrapped instruction adds to the count, even though the whole run becomes one record. The list is sized once from this number, so a block with a few heavily wrapped instructions over-allocates badly. Parsing continuations properly here would duplicate the real parser for something that is only a hint. So I cap the count by the bytes scanned divided by a minimum of 32 bytes per reserved line, and return the smaller of the two.

`pos` ends up as `end + 1`, which can probably step one past `text_.size()` when the last line has no newline. I clamp it with `std::min` before subtracting `pos_` so the byte span cannot run past the text. A block made of very short lines now gets a smaller reservation than its line count, possibly zero. That is acceptable, because the list still grows as needed. A test should check that a block holding one instruction wrapped over many lines gets a small hint, that the hint never exceeds the scanned bytes divided by 32, and that input ending without a trailing newline is handled correctly.